The benchmark for upgrading the reference database into a fresh one has no real bound against the engine's own copy. It only says the two run side by side and both grow a little faster than the rows. I want the upgrade held to within 1.5x of the engine copying the same tables, and required to grow no faster than that copy, so regressions show up as failures.

Today the header gives the upgrade benchmark an under-10 s bound and describes it only as running "beside" the engine's own copy, which is an attached source with one "insert into ... select" per table and the same indexes made after the rows. It notes that index sorts make both grow a little faster than the rows. There is no ratio and no growth bound against the baseline, unlike the search-code case, which already promises within 1.5x of the raw API. The comment on RawUpgradeIntoFreshDatabase says the raw copy uses "the same page cache". That muddies what the baseline measures, since the upgrade probably takes a large cache for its rows and a small one while it sorts an index.

I want the baseline to be the plain, best-case engine copy. That means it holds the quarter-gigabyte cache for the whole copy, so the 1.5x bound and the growth comparison are against something the upgrade cannot beat by switching caches. Both comments need rewording to match. The code that sets the raw copy's cache and the check that enforces the ratio and growth probably change elsewhere and still need a look. A test should pin the 1.5x ratio at each size, and check that the upgrade's growth across sizes does not exceed the raw copy's growth.